The register keeps no record of who changed what, and there is no way to look one up. Users want a history of changes they can open from the "Baza" menu after the spreadsheet export entry, so they can see edits made in the register and who made them.

Today the "Baza" menu ends with the two list exports, to CSV and to an .xlsx sheet. The test named MenuToolBarAndStatusBarAsDefined pins its exact entries. A change history needs somewhere to be opened from. It belongs among the database actions, so the natural place is at the end of MenuBaza, as "&Historia zmian...". The ellipsis marks that it opens a window. The test's expected list must gain that entry in last position. As far as the test shows, MenuInne and MenuPomoc stay as they are.

To record who made a change, a register in a local file has to be opened under a named login. So the local connection now uses the system login's parameters, store::LocalLoginParams(), instead of TDM::ConnectionParams(). The data-module tests need updating to match. The first start on a database also does upkeep, building indexes and the record of changes. The startup test's guard timer should keep waiting while the main window is not yet visible, unless termination has been requested.